A candidate's availability status mixes two different things. "Not checked yet" and "asked, but no verdict could be had" are the same value, and the failure reason is the only way to tell them apart. Nothing records whether a verdict came from whois or RDAP, and a real verdict cannot carry an explanation such as a name being reserved by the registry. I want these states kept apart and the source recorded. The domain list code, meaning the end-of-run failure summary and "recheck the unjudged names", must keep working the same on top of that.

Today this file reads the candidate in three places. FailureCounts walks the list, skips any candidate for which Failed() is false, and groups the rest by Failure().Label, keeping labels in the order they first appear. CheckFailureMessage puts that summary under the fixed text. RecheckUnjudged refuses to start a run unless some candidate has Status == StatusUnknown. That test is only correct because StatusUnknown means both "never asked" and "failed". Once failed becomes a state of its own, comparing against a single value no longer says "needs checking". So the test should ask the candidate whether it is judged, rather than hard-code which status values count. The check run's FTotal and StartWhois now ask the same question.

The reason accessor moves from Failure() to Reason() because a taken name may now carry a reason too. I keep the d.Failed() filter in FailureCounts exactly as it is. Without it, a reserved-but-taken name would wrongly add to the "could not check" counts and trigger the message. The whois-failure count in the WhoisFinished handler already uses Failed(), so its meaning carries over. I still need to confirm that Failed() is now tied to the new failed state and not just to "has a reason". While I'm here I also reorder the includes, drop the stray blank lines, and rewrap the long lines to the formatter's width. None of that changes behaviour.

Tests should pin down three things. RecheckUnjudged starts a run when any candidate is unchecked or failed, and returns false when every candidate is free or taken, including a taken one that carries a reason. The failure summary counts only failed candidates, grouped by label in first-seen order. FWhoisFailures ignores verdicts that carry reasons. The RDAP tests that build candidates and compare statuses also have to move to the new status type.